When a network scanner accepts the TCP connection but never answers the open, an abort from another thread does nothing: the open simply waits out the reply time-out, which can be very long. Stopping a scan or the status poll while a reconnect is under way therefore hangs the caller. Aborting the transport should end an open in progress as promptly as it ends an escape, and the open should then report failure with the connection marked lost. Callers also need to learn what the peer did wrong when an open fails.

Today CCommandTCIP creates its EscapeComponent inside Open, stores the time-outs in m_timeouts until then, and destroys the component on failure or Close. Abort, ConnectionLost and Escape all first check whether m_component exists. During an open, the component is brand new and Abort on another thread reads a pointer that Open is assigning at the same moment. So an abort cannot reliably reach the open's exchange, and a peer that never replies keeps the open waiting for replyMs.

I'll create the component once, in the constructor, and keep it for the transport's whole life. SetTimeouts can then pass the values straight through, and m_timeouts goes away. Open uses the existing component. A failed open and Close call Disconnect rather than reset, so Abort, ConnectionLost and Escape no longer need null checks, and Abort always reaches whatever exchange is running, the open's included. ConnectionLost becomes simply !Connected(). Because the component outlives a failed open, I can expose LastFault through it so the scanner can record what the peer did. Dropping the component on failure would lose that fault, which is one more reason not to do it. I have to confirm that the component handles Disconnect when it was never connected, and a second Open after Disconnect. The destructor's Close then disconnects a component that may never have connected.

In the scanner, the reconnect builds a fresh CCommandTCIP and registers it under m_abortMutex in a slot that AbortTransfer can reach. Building the transport up front is what makes that work. The test should start an Open against a fake peer that accepts and stays silent, with a huge replyMs. It should wait until the peer sees the connection, check that Open has not returned, then call Abort. Open must then return false promptly, and ConnectionLost must be true.